On the real-time (WaveRT) render path there is a failure when the streaming loop is held up past the data it has written. The hardware position then runs straight into audio it already played one pass through the ring, and that stale audio is heard again. A late render loop should produce silence or a gap, never a replay of old audio.

A second, smaller problem: when the pin refuses every cyclic buffer size tried, the error message should state the range of sizes that was attempted, in a clearer form.

Today OpenRealTimePin sizes the cyclic buffer at the side's buffered time, with a minimum of two blocks. For render, RealTimeLoop keeps fillTarget at that same block count, capped only at ringBytes_. When the ring is exactly the buffered time, the loop fills it to the brim. Nothing in it is ever free of unplayed or recently played audio. If the thread is late, the hardware position keeps advancing past the last written byte into samples written a full pass earlier, and those get played again. The cause is that the ring has no slack beyond the target fill.

My fix is to ask for two extra blocks in the cyclic buffer and to cap fillTarget at ringBytes_ minus one block. The render loop then always leaves at least one block of guard ahead of the written data, and that guard holds silence. I could instead just lower fillTarget within the existing ring. That would shrink the client's buffered time below what the side asked for, so enlarging the ring is better.

The sizes tried are wanted, wanted rounded up to a page, and twice that. They all grow with the extra blocks, so the refusal message changes too. Listing three sizes where two are often equal reads oddly. I will report the span from sizes[0] to sizes[2] instead.

Edge cases need care. The driver may grant more than asked (paged or doubled), so I use ringBytes_, the actual size, rather than the requested block count. The existing check that actual is at least two blocks remains. A ring that small is therefore possible in principle, and then ringBytes_ minus block leaves a fill of one block. That is degenerate but not negative. Whether the silence in the guard is really written there, and kept there after each pass, still needs a look in the fill code. The ringMs wrap-detection bound also grows with the bigger ring, which is fine.

Tests should pin several things: the new first request size (5+2 blocks of 512 frames is 14336 bytes, refused at 4096 alignment), the granted 16384-byte buffer, and the new error text "refused cyclic buffers of 12288 to 24576 bytes". The capture counter check should also treat any backward or zero step modulo 32768 as a repeat, so that replayed audio is actually detected.